The expected-event initializer in the GamePlayTest game-over test is laid out in a way that doesn't match the project's automatic formatter. This makes format checks flag the file and leaves noise for later edits. The wanted outcome is formatter-conformant layout with identical test behavior.

In GameOverStopsStartsPlaysListsAndSlidesInOrder, one script step builds a std::vector<std::string> named expected. Its six entries are "timer-set 10 940", "timer-kill 11", "timer-kill 10", "timer-set 11 500", SoundLine("lose.wav") and "list 261". They are currently packed three and three across two lines. Probably the formatter wants a column-aligned, two-per-row layout for this braced list, so running it leaves the file dirty.

I'll reflow the initializer into aligned pairs and keep every element, its order and its value as they are. The loop that appends "move 261 125 ..." entries for i from 1 to 148 stays as it is. This is layout only. No assertion changes, so the test should pin down the same ordered sequence as before and pass unchanged. Other files touched by the same formatting pass still need a look, but nothing here depends on them.